The command-line tool has no way to work with the monitor list, which is only reachable from the window. Users want commands to list the monitored devices with their alive status, add devices, and remove them, typed as "monitor list", "monitor add" and "monitor remove".

Today the Command enum in this header holds the six single-word commands, and the parser matches the first positional argument against one name per command. The monitor list is managed only in the window. I want three new commands, and I'm making each one its own enum value, MonitorList, MonitorAdd and MonitorRemove, instead of a single Monitor command with a sub-action field. That way the dispatch stays one switch over Command, and each command keeps its own usage line, device count limits and allowed options in the command table. Its name there becomes two words, and matching checks the first words of the positional arguments.

The CtlCommandLine fields are reused. --wait means the polls' answers for monitor list, and --fields and --terse apply to monitor list too, so I'm updating their comments. The parser needs a group lookup, so "monitor" on its own, or with an unknown second word, gives useful help. The usage column has to be widened for the longer names, and there are three new Run functions. Tests should check that "monitor add" with no device is rejected, that a bare "monitor" gives a sensible error or help, and that --fields is refused for monitor remove.